tessvane-move can move, turn, fit and invert point clouds, but it cannot change the coordinate reference system the points are in. It cannot fix a file whose declared CRS is wrong or missing, and it cannot record a coordinate epoch for time-dependent frames. Users who need their LAS/LAZ/COPC data in another CRS have to go through a separate tool and then repair the scale factors and offsets by hand. I want the command line to reproject every point into a CRS the user names. The CRS should be accepted as EPSG:n, as WKT or PROJJSON text, or from a file.

The user should also be able to override the source CRS, stamp a CRS on a file without moving any point, give an epoch, choose the output scale factors or keep the old ones, and opt in to a ballpark transformation.

Today parse_options knows the motion options (translate, matrix, helmert, rotate-3d, fit, invert) plus output and run controls. It has no notion of a CRS. Every long-only option is an enum value in LongOnly with a matching entry in long_options and a case in the switch. After the loop, the motion is built, --fit-only returns early, and the input and output are checked. I'll add the CRS options the same way: to_crs, from_crs, set_crs, epoch, scale_factors and allow_ballpark, each with help text, the --to-crs one naming the accepted CRS forms.

I don't want the CRS parsing and checking spread through this switch. The switch should only store the raw text in o.crs (toText, fromText, setText) and refuse an empty value with a message that says what a CRS looks like. Epoch and scale factors have their own grammar, so the switch hands them to o.crs.set_epoch and o.crs.set_scale_factors. Those return an optional error, which goes to usage_error the same way motion.build's does. Epoch must be a year from 1900 to 2200. Scale factors take either "keep" or three positive finite numbers. --allow-ballpark just sets a flag.

Which combinations are allowed depends on options seen later in argv, so the check must run after the loop. I call o.crs.finish once the motion is built and the inputs are confirmed. It takes whether any motion step was given and whether --keep-offsets was set. The rules it enforces: --to-crs with a motion is refused, because a reprojection moves nothing else and the motion belongs in a separate run. --to-crs with --keep-offsets is refused, since offsets cannot survive a change of units. --to-crs and --set-crs together are refused. --from-crs, --scale-factors and --allow-ballpark each need --to-crs. --epoch needs --to-crs or --set-crs. Only after these checks does finish resolve the texts through PROJ, so a bad CRS is reported with the name of the option that gave it.

The placement matters. finish comes after the --fit-only return, so a fit-only run never resolves a CRS and never rejects a CRS combination. It comes before the missing-output check, so a bad CRS is reported before "no output given". Other places also need work. Batch settings must carry options.crs. A reprojected file should print a notice with the target CRS, the operation used, whether it was ballpark, and the new scales and offsets. The record mapping needs a point-map path, because PROJ's rounded result is not exact affine arithmetic. The JSON report should describe the CRS. The GeoTIFF refusal should point users to LAS 1.4 or COPC.

I also need to check Options, which must now hold a crs member of type CrsOptions. That header probably belongs with crs_options.

Tests should pin down each refusal. That includes an empty --to-crs, --epoch=1800 and --epoch=abc, --scale-factors=1,0,1, and "keep" being accepted. It includes --from-crs without --to-crs, --to-crs with --translate, --to-crs with --keep-offsets, and --to-crs with --set-crs. A bad CRS string should give a message starting "--to-crs: ". --fit-only with a stray --epoch should still succeed.